Each device's line-setting knowledge is scattered across several source files. That covers the order a scan tries protocols, baud rates and serial parameters in, the mapping from setting indexes to the service's data-bit, stop-bit and parity codes, and the baud-rate and data-bit code tables. The KM50 scan keeps its own private copies of the try orders, separate from the serial-parameter table those indexes refer to.

I want these tables in one shared place per device, so the indexes, their meanings and the scan order cannot drift apart. The KM50 scan must behave exactly as it does today.

The KM50 scan command defines its try orders inline in an anonymous namespace. kProtocolOrder is {0, 1}, kBaudrateOrder is {3, 4, 5, 2, 1, 0} and kParamOrder is {3, 4, 6, 0, 1, 2, 5, 7, 8, 9, 10, 11}. The comment explains the intent: factory setting first (CompoWay/F, 9600 baud, 7E2), then faster rates before slower ones, and 7O1 and 8N1 before the rest. MakePlan hands these to ReadList as the defaults for items "2", "3" and "5". The parameter indexes only mean something next to the KM50's kSerialParams table, which lives in the command registry file. Keeping two halves of one fact in different files is the real problem. The weather sensor and the line-settings decoder have the same split.

I'll make the scan read kScanProtocolOrder, kScanBaudrateOrder and kScanParamOrder from the shared rs485 device table header. The values and the explanatory comment have to move unchanged. I could instead leave the orders local and move only the code tables, but that keeps the indexes apart from their meanings, which is the thing I want to fix.

The skylet scan uses the same unqualified names for its own orders. So the header probably declares them inside tool::wattlet and tool::skylet separately, and I need to check that lookup resolves each to its own device and nothing is ambiguous. kFirstDefaultAddress stays local.

A test should pin the default plan order. With no list items given, the first attempt must still be protocol 0, baud index 3 and parameter index 3. The full default sequences must match the current arrays, and parameter indexes must stay within kWattletProfile.lineSettings.param.